The record of already-checked exam files lives in the user's folder, but it is used even when that folder or the record is a link or can be written by other users. Someone else could then plant or alter it. It should only be trusted when it belongs to the user alone.

Today the known_exam_files store rests on one claim: because the record sits in the user's own folder and never beside the exam, whoever made the exam file cannot write it. The record is dropped if it is damaged, cut short, of another program version, or not a regular file. Nothing checks who owns the folder or the record, or whether others can write them. So a shared, group-writable or linked folder would let another account put its own stamps in the record. I plan to trust the record only while the folder and the record are owned by the user, writable by nobody else, and neither is a link. Anything else counts as having no record, so the file is read whole.

I will also write the record afresh only when the folder is the user's. Writing into a folder I don't trust would not help, and it could hand someone a file they can replace. Writing stays best effort either way.

The loading code probably needs lstat-style checks on both the folder and the record, comparing owner uid and the group/other write bits. The same owner check applies before writing. Tests should cover:
- a record the user owns that is group-writable, which gets ignored;
- a symlinked record, which gets ignored;
- a folder that isn't the user's, where nothing is written;
- a clean case that is still honoured.